When several products crash at the same moment under the same name stem, the reporter's captures collide. A crash whose dump fails keeps its first name, so its report can overwrite another crash's report, and its registry mark can land on a dump that belongs to someone else. A failed or interrupted dump leaves an empty or cut-off file behind. Full-dump clean-up removes full dumps of crashes from the same moment, even when our own full dump was never written. The stem taken from the crashed process must not produce bad or overlong paths. Every failed system call should show up in the diagnostic log when that log is on.

Right now `CaptureReport` builds the report text and calls `WriteMiniDump` with the intake's dump name. That function opens the process, walks the clash sequence with `CREATE_NEW` and writes the dump. The report name follows the dump's final name only if the dump succeeded. `WriteReportFile` then opens the report with `CREATE_ALWAYS`, and `RecordDumpInRegistry` runs no matter what happened. If the dump fails, the report keeps the intake name, which another crash of the same second may already own, and `CREATE_ALWAYS` overwrites it. The mark then points at that other crash's dump. A dump that `MiniDumpWriteDump` rejects halfway stays on disk as a file that looks real. In `FullDumpWorker`, mode 1 deletes older full dumps whether or not our full dump was written. It judges "older" by name alone, so a concurrent crash's full dump is at risk.

My fix is to claim both names before writing anything. `ClaimCrashNames` creates the dump and then the matching report, both with `CREATE_NEW`. If the report name is taken, it gives the dump back and moves to the next clash variant, so the two files always share one stem. I considered switching only the report to `CREATE_NEW` and keeping the retry loop inside `WriteMiniDump`. That could leave the dump under `_1` and the report under `_2`, which breaks the pairing the uploader and the mark rely on. Once both files are open, `WriteDumpInto` does the dump call on our handle. The path-based `WriteMiniDump` keeps the full-dump case, built on the same helper.

Each claimed file is set delete-pending through `FileDispositionInfo` and cleared only after the content is complete. If Kelvor dies mid-write, the system removes the file when the handle closes. That is why `CreateClaimedFile` asks for `DELETE` access. If setting the disposition fails, I fall back to deleting by name. A delete-pending file held by another Kelvor refuses creation with `ERROR_ACCESS_DENIED`, which I already treat as "name taken". If neither file gets written I set `nothingToHandOver` and skip the mark. If only the dump fails, the report still goes up alone. If no name can be claimed at all, nothing is written.

For the clean-up I need the moment of the crash. The crash handler records `crashTickCount`, and I subtract its age from the current system time. Unsigned subtraction handles tick wraparound. I trust the age only when the tick is non-zero and younger than `kMaxBelievedCrashAgeMs`; otherwise the intake time stands in. `DeleteOlderFullDumps` takes that time and spares full dumps written after it. A full dump another Kelvor still holds open survives anyway, because its deletion fails. Clean-up runs only when our own full dump was written.

The stem now goes through `SafeNameStem` with a budget from `NameStemBudget` based on the folder length. I still need to check that those rules cover path separators and characters that would break the uploader's command line. I wrap each failing call in `Failed`, which logs through `suite::DiagFailure` with `GetLastError()`. Registry calls pass their own return code. Phases get `suite::DiagPhase` scopes. The header gains `crashTime`, `nothingToHandOver` and the two private helpers. `WriteReportFile` is no longer used by `CaptureReport`, so whether it is used elsewhere needs a look.

Two tests should pin this down. A unit test for `DeleteOlderFullDumps` should check that a full dump written after the crash time, and one held open, both stay, while genuinely older ones go. A scenario test should crash ten products with one stem at once, in each full-dump mode. Every product must be released and end with its own access violation. Every file left must be non-empty, and each dump must have its own report and mark. An older planted full dump should disappear only in mode 1.